Two board test suites, the end-to-end boards test and the non-rendering boards screens test, each define their own private copy of the same minimal board activity screen built on the action paging view controller. The copies can drift apart, and any further test that needs a board's activity must write a third. I want one shared board activity screen that both suites, and later tests, use instead.

Today each of the two test files has its own class in an anonymous namespace. Both classes derive from PNPActionPagingViewController and hold a PNPBoard. Both return that board from model(). Both build submodelsUrlForCount by calling pinloom()->actionsUrlForBoard with the count and the more flag. Apart from the comment wording, the two classes are identical, so the behaviour under test is simply written down twice. I will move this class into its own header and name it BoardActivityScreen so it no longer reads like a model type. Both files will include that header in place of the paging controller header. The end-to-end test creates the screen on the heap and hands it to a PNPReasonableNavigationController. The rendering-free test creates it on the stack and wraps submodelRows() in a QAbstractItemModelTester. Both uses only need the single-board constructor, so I change nothing else about the class.

The shared header has to be visible to both test targets, and the build files probably need a look to make sure of that. The one-argument constructor should probably be explicit, as it is today. The assertions in both tests stay as they are. The end-to-end test should still find the screen's submodels empty before the first load, and the rendering-free test should still show only the stored contiguous history.